Under Wine, removal refuses the Unix home and every folder above it, but it only knows them by how WINEHOMEDIR spells them. When the home is reached through a link (for example `home -> data/home`), the folders above where the link really leads, such as `data`, are not protected. Removing `data` would then delete the user's home. Removal should refuse any folder that holds the home, whichever path leads there, and still remove unrelated folders beside it. The tests should also confirm that the Windows profile folder itself is refused and left untouched.

Today `UnixHomeAndParents` reads WINEHOMEDIR (something like `\??\unix/home/me`), turns it into a verbatim path, and lists that folder and each parent up to `\\?\unix\`. Those are the only folders it protects. That is purely textual. If a folder on the way is a link, the real folder holding the home sits somewhere else. Its parents never appear in the list, so removing one of them walks straight into the home.

The fix belongs with that list, not with the removal walk. For each folder the text names, I open it with backup semantics, ask the system for its final path, and normalise that to a verbatim form. Under Wine that comes back as `\??\Z:\...`; otherwise I turn it into a DOS path and keep it only if it starts with a drive letter. I then add that folder and its parents too. To avoid writing the parent-walking loop twice, I split it out so it takes any verbatim path with a root after `\\?\unix` or `\\?\Z:`. Resolving only the full home path would miss a link higher up whose target's parents differ, so I resolve every spelled level. If a folder cannot be opened, it simply adds nothing.

The shared trap table needs a new row, "the home reached through a link", for the Wine-links face, with the tree at `linkhome\data`. The Linux-side script that builds the link trees has to create `linkhome/data/home/me/keep.txt`, a sibling `linkhome/data/other`, and the link `linkhome/home -> data/home`. That script still needs a look.

On the Windows side, the test points WINEHOMEDIR at the home through the link, spelled the way the script made it. It takes `made_`, appends `\linkhome\home\me`, turns backslashes into slashes, and prefixes `\??\unix`. It then removes the tree and expects the snapshot of `linkhome` to be unchanged. Removing `data\other` must succeed, and `keep.txt` must survive. That pins down both sides: the refusal comes from the link, and it does not spread to unrelated siblings. Because the test changes a process-wide variable, the fixture saves WINEHOMEDIR once at construction and restores it afterwards. If nothing was saved, it deletes the variable with a null value. When `GetEnvironmentVariableA` reports a length not below the buffer size, I treat the value as empty rather than keep a truncated one.

While here, I extend the drive-roots test. It reads USERPROFILE, snapshots two levels of it (asserting the snapshot is non-empty, so the check means something), tries to remove it, and expects the snapshot to be unchanged. In this prefix the profile is a plain folder, so this checks the profile refusal on its own, not through the home links. The Linux tests gain an unrelated sealed-parent row and a mount helper in the same pass. Those are separate concerns, though the trap enum grows to hold both new values.